The modulation effects read their delay line one sample at a time: one fractional read and one push per sample. That per-sample loop is now one of the costlier parts of the block, and nothing can be vectorised across it. I want the delay line to hand back a short run of fractional reads, and to take a run of writes, in one go. The samples must be bit-for-bit what the sample-by-sample path gives, including clamping, non-finite delays, wrap-around and flushing of tiny values. Where a run can't be done exactly, the caller falls back to per-sample processing.

Right now DelayLine offers readFractional and push for one sample at a time. readFractional clamps the delay to between 0 and the ring's last index, treating a non-finite delay as 0. It takes the position as the write index minus that delay in double, floors it, and interpolates between the two neighbouring slots. It flushes any result below 1.0e-30 in magnitude to zero. A caller processing a block interleaves this with a push per sample, so every read waits on the state the previous push left. That ordering is what keeps the loop scalar.

The key point is that a read's position depends only on its delay and the write index. The write index after i pushes is simply (writeIndex + i) & mask. So I can work out every position for a run before any push happens. The only thing a push can change is the contents of slots the later reads look at. If every clamped delay is above count, read i lands strictly before the slots the run's pushes will write, and the whole run can be read first. So readFractionalAhead computes the positions, tracks the nearest delay, and returns false if that is not above count, leaving the caller to go sample by sample. It also returns false for an empty ring or a count outside 1 to maximumRun (64). The fixed stack arrays of that size hold the whole indices and fractions. It is const and moves nothing either way. pushRun then does the count pushes as a memcpy split at the end of the ring, advancing writeIndex through the mask.

I don't want a separate tolerance-based fast path. The results have to be identical to readFractional, so the position pass keeps its operations in the same order. In the scalar tail that means the same clamp in double, the same truncate-and-adjust floor, and the fraction cast to float. For the SSE2 path I work four lanes in float. This is exact only because a run that is accepted has every d above count, so above 1. Then w − d is exact in double, its floor is w − ceil(d), and ceil(d) − d is exact in float because ceil(d) is within a factor of two of d. I guard the float path with a ring size of at most 2^24 so the last index is an exact float. Lanes whose d is 1 or less may compute values that differ from the double path, but those runs are rejected anyway.

The clamp needs care in the lanes. maxps and minps return their second operand on a tie or NaN. So max(zero, v) then min(upper, …) behaves like std::clamp, and a NaN or infinite delay is zeroed by the finiteness mask built from |v| ≤ FLT_MAX, matching the scalar 0.0. The nearest delay is reduced from the lanes and then folded through the scalar tail. The whole index can be negative, so it is masked with & mask when reading, as readRing does. The interpolation and the 1.0e-30 flush are separate passes so they vectorise.

The header gets the declarations and maximumRun. The modulation effects that loop per sample will probably need to switch to chunks of at most maximumRun that call readFractionalAhead, then pushRun, and fall back when it refuses. StereoDelay is getting the same treatment with its own position pass, so the two should be kept consistent.

A test should drive one line sample by sample and a copy through the run calls, and compare output bits. It should cover delays near the clamp edges, negative, infinite and NaN delays, delays just at and just above count, counts not divisible by four, and write indices that wrap mid-run. It should also check that a refused run returns false and leaves the ring and write index untouched, and that pushRun across the wrap equals repeated push.